When the first-form Gloamlord is beaten, its defeat has no proper ending. Its pillars, shots and portals stay behind, it stays hittable, and the music keeps playing. No scene follows, and the boss never hands off to what comes next. The defeat should clear the arena and play one of two endings, picked by how much magic the heroine has. With little magic, the boss steals her items and vanishes, and the level moves on. With more magic, it transforms into its huge second form. Without this, the story cannot branch at the end of the fight.

Right now the header keeps some defeat bookkeeping "for its scenes": defeatStep, defeatTimer, vanishStep, vanishTimer, explosionCountdown, stolenCount, and the orbit fields. Nothing drives them through a defeat. I will override onKilled for the one-time cleanup. It collapses any pillar that is not hidden, removes bullets, beams and projectiles, clears the portals, takes the boss out of the hit list, sets the cutscene active, stops the boss moving and stops the music. Then onDefeated runs every tick.

I won't keep a separate vanish counter. The vanishing can run on the death-sequence fields the boss probably already inherits, so vanishStep, vanishTimer and explosionCountdown go. runVanishSequence reports when the vanishing is over, and then onDefeated sets quickExit, shortens the exit and advances the stage. The sequence's own hooks need overriding. onWhiteFlash becomes a no-op, and onHideBody just plays the idle anim, so the body stays visible. spawnDeathExplosion also gets its own version.

The branch depends on the threshold kTransformMagic, set at 20. If the heroine is missing or has less magic than that, the boss vanishes. I check it again on every tick, as the header comment asks, and not once at the kill. Steps 0 to 2 are the same for both endings: she lands, it stands on marker 1, she walks off. These go in defeatCommonSteps with the vanish flag passed in. After that, transformSteps takes the other path. orbitItems and parkItems move the stolen items, and getItemSteal lets the stolen-item visibles be read.

Tests should pin down a few things. With magic at 19 the boss should vanish, and at 20 it should transform. With no heroine, the vanishing is the default. After onKilled, no bullets, beams or projectiles should be left and the boss should be out of the hit list. The stage should advance only once the vanishing finishes.